Writing a note with lists to RTF, reading it back and writing it again does not always give the same RTF. A fuzzer found one case: a bulleted item with a nested sub-item, followed directly by a separate bulleted list of the same look. The first write treats the two top-level lists as separate outlines. The reader joins paragraphs like these into one list, so the second write comes out different. The written list structure should already match what a reader rebuilds from it, so that a round-tripped note writes out identically and keeps its labels.

Today `findOutlines` groups a cell's consecutive list paragraphs into outlines by the identity of their `QTextList` pointers. The `open` array remembers which `QTextList` is open at each level. A paragraph whose list is not the one open at its level fits the current outline only if nothing is open at that level. Beyond that, the level must be unused, or it must match by `sameLook` and continue the recorded start computed from `listStart` plus `itemNumber`. Take the fuzzer's HTML: a bullet "a" with a nested "b", then a second `<ul>` with "c" and "d". When "c" arrives, level 0 still holds the first list, because "b" only clears levels deeper than 1. So "c" does not fit and opens a second outline.

The reader does not keep that distinction. It builds lists from paragraphs in a row that share look, indent and level, until something at a shallower level ends the deeper ones. So "a" and "c" come back as one list. The writer's grouping therefore reflects how Qt split the document, which the RTF cannot carry. That is why the second write differs from the first.

I could special-case pointer identity, for example by merging adjacent lists of one look. But then the writer still follows something the reader never sees. It is cleaner to group by exactly what the writer emits for each paragraph. I mean the values from `paraState`: style, left indent, start, prefix and suffix, plus the level from `rtf::listLevel`. I will put these into a small key type with an ordering, so it can index a `std::map`. That needs `<map>` and `<tuple>` for `std::tie`. The map holds each open list's id and how many items it has had. When a paragraph arrives, entries at deeper levels are erased, and the paragraph joins an existing entry with the same key or gets a new id from a running count. `open` then holds ids, with -1 for empty, instead of pointers. Because the grouping now works on the written values, writing a read-back note should give the same outlines.

Some details need care. For bullets the start is forced to 1 in the key, and the item's number is always 1, so bullets never split on numbering. For numbered lists, the number is the key's start plus the items seen so far. That number is what the fit check compares against the level's recorded start, and it is what gets stored when a level is first used. The old `sameLook` becomes a comparison of style, prefix and suffix on the key. Leaving a list, or moving into another table or cell, now clears the map as well as resetting `current`. Indent is part of the key, so two lists of one look at different indents stay apart, as the reader would keep them. The erase step uses `std::erase_if` on a map, which needs C++20, so I should check that the project builds with that standard.

`appendListTable` has to read the key instead of a `QTextListFormat` and a separate `starts` array. For unused levels I will give it a default key: decimal, start 1, empty prefix, "." suffix. These match the values it used before, so unused levels should be written as they are now. Prefix and suffix come straight from the key, and the start is still clamped to 0..32767.

The test should pin down the fuzzer case in the existing round-trip test. Set the HTML, write it, and read it back into `again`. Then check that `labelledText` matches the original and that `rtf::write(again)` equals `rtf::write(doc)`. The existing checks in that test should still pass unchanged.